The property-stream tests have become hard to read. The byte sequences that tests feed in or expect are built in several different ways: loose push and append calls, a lambda local to one test, and small converters. The hand-written streams are therefore hard to check against the format. The exact round-trip test also runs many seeded random rounds on top of one carefully chosen sample, which makes it hard to see what it covers. I want the tests to state the stored bytes as compactly as the format is documented, one stored property per line. I want the round trip to rest on the deliberate extremes only, without losing any checks.

Today the test file has three small byte builders: `Bytes` turns an int list into bytes, `Append` copies raw text, and `AppendShort` writes a length-prefixed string. On top of them, `WritesTheDocumentedBytes` defines a `property` lambda that writes a name, the value bytes and an optional short string. The other tests that build streams by hand don't use it. They repeat the same steps inline with `AppendShort`, `push_back` and `insert`. The unknown-property test is the worst case: a reader has to count pushes to see where one property ends and the next begins.

I want to lift that lambda to file scope as `Prop(bytes, name, value, text)` and use it everywhere a property is assembled. The alternative the code itself suggests is to keep `Bytes` and grow more converters. But a braced list already converts to `std::vector<uint8_t>` when passed to a vector parameter or used in a pair initializer, so `Bytes` and `Append` can go. `Header` can start from a literal `{'T','P','F','0'}`. There are two spots where a braced list replaces `Bytes`: the `ReadsTheFormsOfOtherWriters` data check and the cases table. The first needs parentheses around an explicit vector because of the macro's commas. The table can take the braces directly. `ExpectSame` is only a wrapper around comparing `ToBinary` output, so I'll write that comparison directly with a comment.

I have to keep the byte output the same in each rewritten stream. The `Future` list becomes one value block `{1, 2, 1, 6, 1, 'a', 0}`, which is the same bytes as the push followed by the insert. The deep-nesting stream passes `std::vector<uint8_t>(5000, 1)` as the value. The flags set is the awkward one. It is `11`, then `pfB` and `pfZ` as short strings, then a terminating `0`. Written as `Prop(bytes, "Flags", {11}, "pfB")` followed by `Prop(bytes, "pfZ", {0})`, it gives identical bytes, but the second call reads as if `pfZ` were a property. I'll accept that and keep the meaning visible by placing the two calls together.

`Prop` only writes the trailing string when it is non-empty, so it cannot express an empty short string. None of the rewritten streams needs one. In `RefusesToWriteTextThatWouldNotReadBack`, the ident used to be appended only when the type was `vaIdent`. Now it is appended whenever it is non-empty. I still need to look at each call of that local `stream` lambda and confirm that non-ident types are always passed an empty ident. Otherwise the stream would carry extra bytes and the test would pass for a different reason.

For `RoundTripsExactly`, I'll drop the 199 seeded random rounds and the `<random>` include, and keep the deliberate sample. That sample has every byte value twice around a doubled quote, 1000 bytes of data, `INT32_MIN`, and a font with non-default pitch, charset and color. It already reaches the extremes that the random strings and integers only sample. The `ASSERT_EQ ... << text` was only needed to stop a loop. With a single case it becomes `EXPECT_EQ`.

The checks to keep are these: text to binary matches the original binary, a second text conversion is stable, and reading back restores `Caption` and `Data`. Writing the read-back object must reproduce the binary exactly, which pins every stored field. In the canvas tests, the separate non-memory-image test can probably fold into the fill test in the same spirit, with identical assertions.